The quillmoor-cli fetch command opens the program folder through its own bare Session. The desktop window and quillmoor-cli serve go through the shared program core. Fetch should open the folder through that same core, so that every front end shares one path for opening and lifetime handling.

RunFetch constructs an app::Session directly and calls its Open with the home folder, tree loading on, and Read access. It prints the error and returns kExitFailure on failure. Program is becoming Core, the one core both front ends drive. Core has a no-argument constructor for question-free commands and an Open that forwards to the Session it owns. Keeping a standalone Session in fetch would leave it outside the core's ownership and shutdown order. The list and due commands are moving the same way. So I construct an app::Core, call core.Open with the same arguments, and include app/core.h instead of app/session.h. The error message and exit code stay as they are.

The destructor now closes and saves only after Start has run. A fetch that only opens therefore should not trigger the full program Close. If fetch later needs the Session itself, it can take it from core.GetSession(), as list and due do. I still need to check whether the rest of RunFetch uses a variable named session. A test should confirm that fetch with a bad home still reports the error and exits with failure, and that a good home still fetches.